Several grid windows each carry their own copy of the code that, when the window closes, saves its placement and column widths to the settings file and warns if writing fails. These copies should become one shared behaviour, so the windows cannot drift apart.

Today FinestraVociElenco::done, FinestraTabellaGriglia::done and the consultation and selection windows each do the same thing. If there is a settings file, they call scriviLarghezze on the grid and salvaCollocazione on the window. Then, if either call failed, they show the same warning: "Impossibile salvare la posizione della finestra nel file delle impostazioni." Two of them already shared a local scriviImpostazioni helper, but it lived in an anonymous namespace and took a PannelloVociElenco, so the other windows could not reuse it.

I'll put one free function next to GrigliaModifica::scriviLarghezze. It will take the window, a GrigliaModifica reference, the nullable FileIni pointer, the section, the width prefix, the placement keys and the Interazione. Taking a plain grid instead of the panel lets every caller use it, and each caller keeps passing its own keys and section. Order must not change: both writes are always attempted, the warning appears only once, and nothing happens when ini_ is null. The grid header then needs Collocazione.h and a forward declaration of Interazione. A test should check a single warning when only one write fails, and no calls without an ini file.